The rounded box carries its own copy of the rubber-band hit test, including a private point-in-band helper and a segment loop over the cached outline samples. The arc and the plain box have near-identical copies. Corner handles for the rounded box also go through a box routine that takes pre-converted device corners while fetching the anchor with the stored parent pose. I want the rounded box to share the common band and handle code with the other shapes, so selection and handle drawing behave the same everywhere and future fixes land in one place.

Today CRoundBox::HitTest calls its own BandHitsSamples when a rubber band is set. That method normalizes m_rcRubberBand, clamps m_nSampleCount to kMaxSamples, and walks the samples as a closed loop: the last point wraps to index 0. Each pair counts as a hit if either end is inside the half-open band (BandHolds) or the segment crosses it. CArc has the same loop but stops at the last sample, so it is open. The shared shape namespace already has a BandHits that takes a device outline and a closed flag. I am adding a thin BandHitsDevicePoints that normalizes the tool's band and feeds it a point array. CRoundBox passes true and CArc passes false, which keeps each shape's current wrap behaviour. The count > 0 guard keeps an empty sample set a miss, as the old loop did. Whether BandHits treats inclusion at the band's right and bottom edges exactly as BandHolds did still needs a look, so a test should put a sample right on those edges.

For drawing, CRoundBox::Draw converts Corners() with OutlineToDevice and draws handles only if that whole conversion succeeds. CBox's DrawCornerHandles is being changed to take the frame and delegate to shape::DrawBoxHandles. That routine converts each corner on its own and places the cross marker using the frame it is given rather than m_parentPose. So the rounded box simply passes FrameOf(parent). The local placement stays, because the marker code below it still uses it.

Tests should check three things: a band touching only the closing segment of a rounded box still selects it, an arc is not selected through that gap, and handles and the anchor cross appear at the same device positions as before under a nested parent pose.